In the window tests, each test that waits for the program's window to appear repeats the same few lines. It declares a Window set to zero, waits until FindWindowTitled finds a window with the given title, and asserts on that wait. Six tests copy this with small differences in title and match mode. The copies are noisy, make the windows mutable for no reason, and hide what each test is about. I want a single, readable way for a test to wait for a titled window and get it back. No test should change what it checks.

Today every WindowRoad test that needs the program's window does the same thing. It declares `Window window = 0`, then calls `ASSERT_TRUE(WaitFor(...))` around a lambda that assigns `FindWindowTitled(display, title, match)` to the window and compares the result to zero. The message-box test does this twice, once for the main window and once for the "Tazel" box, and only the second call carries the "no message box" message. The pattern works, but the window stays non-const after it is found, and the assign-inside-the-condition lambda is the densest line in each test.

The fixture already holds `display`, so a protected member that takes a title and a `TitleMatch` can do the wait and return the window. Whole matching is the default because most callers use it, and Prefix is passed where the title is built from a file URL. The member returns 0 when the window never shows. Each test then writes `const Window window = ShownWindow(...)` and follows it with `ASSERT_NE(window, 0u)`.

I considered putting the assertion inside the helper. `ASSERT_*` in a helper only returns from the helper, though, so the test body would keep going with a zero window unless every caller checked `HasFatalFailure`. Returning the window and asserting at the call site keeps the fatal stop in the test. It also lets the message-box test keep its `<< "no message box"` text. Another option was to return a bool and an out-parameter, which would keep the mutable variable I want to remove.

Zero works as the "never found" value because the existing code already treats zero that way: `FindWindowTitled` results are compared against zero, and each variable starts at zero. That fits, since no real X window has id 0. Comparing with `0u` fits the unsigned `Window` type and avoids a signed/unsigned warning in `ASSERT_NE`. The helper ignores the bool that `WaitFor` returns and relies on the window value alone. If the last probe finds the window, the value is nonzero. If it never does, the value stays 0. Whether the loop can leave the value set to a window while reporting failure probably doesn't matter, because the window is what the test uses. It does mean the timeout behaviour is whatever `WaitFor` already does, since I pass it no timeout.

The call sites to change are the right-click menu test, the message-box test (both waits), the byte-progress test inside its loop over cases, the inline-progress test, and both closing tests. In the message-box test the first wait's window was never kept, so I only assert it is nonzero. The later `WaitFor` calls that poll pixels stay as they are, because they wait on drawing, not on a window showing. I should check whether any other test in the project still uses the old pattern. Those would be out of this set, but worth updating the same way.

No new test is needed, because this is a refactor of test code. The existing tests should still pass with the same assertions. The thing to verify is that each converted test still stops fatally when its window never appears, rather than going on to grab from window 0.